Loading the saved Steam account and password from the keyring blocks the caller until the Secret Service answers or a deadline passes. While the keyring is slow or silent, the launcher window cannot open, draw or take typing. Lookups and saves should be able to run without blocking: the answer arrives later on the event loop, and the window stays usable meanwhile. The keyring tests need to show this works against a real Secret Service. They also need to cover a service that never answers, an event loop that is not GLib's, and a caller that goes away before the answer arrives.

Today the keyring test covers only blocking calls. In the private session it saves, loads and reads back the saved account. For a broken store it starts this same binary again in "--probe" or "--probe-silent" mode and checks that the child prints "load=none account=none" within a time window. For the silent service that window starts at three 400 ms deadlines, one each for save, load and search. The silent service's method handler drops every invocation, so nothing is ever answered.

The helper is gaining a call that does not block. It starts an asynchronous libsecret call, answers it on the thread's main context, and gives up at the deadline or when its receiver is destroyed. It falls back to the blocking calls when the dispatcher is not QEventDispatcherGlib. The test has to prove each of those behaviours separately, so I am extending the probe rather than only adding in-process cases. A child process is the only clean way to change the environment, for example by setting QT_NO_GLIB, which selects the dispatcher at startup.

In-process, I add answersLaterOnTheEventLoop. It saves through the non-blocking save and then polls the blocking load until "pw-a" appears. Next it asks for the account and password through lookUpLater and checks that the list of answers is still empty right after the call returns, so the callback is never invoked synchronously. It then waits for exactly "[alice]/[pw-a]". Finally it starts a lookup with a receiver, destroys the receiver at once, waits 500 ms, and checks that no second answer came. That last case pins the cancel-on-destroyed path.

In the probe, after the blocking calls, I run lookUpLater inside a QEventLoop with a 50 ms QTimer counting ticks. I print "later=" and "ticks=" next to load and account. The ticks matter for the silent service: if the non-blocking search really lets the loop turn while it waits out its deadline, ticks pile up. A blocking fallback would give none, so that row requires at least 4 ticks. Its minimum time becomes four 400 ms deadlines, since there are now four calls. The silent handler has to change too. While the loop runs the default context, invocations really arrive, and dropping them would look like leaks. So I keep them in a static vector where a leak checker still sees them as reachable.

The new "keyring-no-glib" row runs the probe inside the real private session with QT_NO_GLIB=1. It expects the real values, both from the blocking calls and from later, with no tick requirement, because the blocking fallback is what answers there. This means the environment scrubbing must apply only to the broken setups: removing DISPLAY and DBUS_SESSION_BUS_ADDRESS and pointing XDG_RUNTIME_DIR and XDG_DATA_DIRS at the scratch directory. Wrapping in dbus-run-session now applies only to "empty-bus" and "silent", since "no-bus" and the new row must not get a fresh bus.

To fit all this I rename the data-driven test to probeAnswers. It gains an "expected" prefix column and a "minTicks" column, and it parses ticks as the token after "ticks=". The three dead-store rows keep their 0 to 3000 ms window and expect none for everything, including "later=none/none". The file's header comment changes to describe both kinds of probe.